In the burn dialog, pressing Esc or clicking the window's close box while a disc is being written closes the dialog in the middle of the write. These actions should instead request cancellation, the same as the Cancel button, and keep the dialog open. Cancel should also stop looking available once the write has finished and the success box is on screen.

Right now btnBurnClick runs the whole write inline. While the progress callbacks spin events, Esc and the close box reach QDialog::reject, which hides the dialog with the write still running. CancelRequested is only set to true by btnCancelClick. My plan is to add a writing_ flag and override reject(): while writing_ is set it routes to btnCancelClick and returns, otherwise it falls through to QDialog::reject. The flag also guards btnBurnClick against starting again while a write is in progress. I clear it on the success path before ShowMessageBox, and again after the try block so that the failure path resets it too.

On success the controls are currently re-enabled only after the message box, so the box appears while Cancel still looks live. I call SetControlsEnabled(true) before showing the box. Tests should check two things. First, that Esc and a queued close during a write each produce exactly one cancel, leave the dialog visible and show the canceled message. Second, that at the success box Cancel is disabled and Exit is enabled.